The hit-object fast path does the same work twice on AVX2 builds. Before the vector masks are built, it reads the line's first byte and checks it for a digit. The masks then work out the same fact again. The circle-only hot path also carries cursor handling that belongs only to the slower readers.

This parser runs on every hit-object line, so the common case should be as lean as possible. Empty lines, junk lines, long lines and non-AVX builds must give exactly the same accept and reject results as today.

Right now `try_fast_hit_object` starts with a scalar guard: it returns false if the length is zero or `line.start[0]` is not a digit, on every build. On AVX2 builds it then builds `in_line` from `low_bits(length)`, ORs `~in_line` into `non_digit_mask(window)` and ANDs `in_line` into the comma mask. Bit 0 of that `non_digits` already answers the scalar question. An empty line has no in-line bits, so bit 0 comes from `~in_line`. A non-digit first byte sets bit 0 directly. So on AVX2 I can drop the scalar load and decline on `non_digits & 1` before the comma mask is built. The non-AVX branch keeps the explicit check, because there the check is what saves the `scan_field_masks32` call.

I'm building `in_line` with `_bzhi_u32` instead of `low_bits`. bzhi reads only the low byte of its index, so I guard `length >= 32` to give all ones explicitly. I'm also passing the digit-test byte pattern into `non_digit_mask` from `line.constants`, as comma matching already does, so the constant stays hoisted. That changes the helper's signature, so its definition, any other callers and the scan-constants struct probably need updating too.

In the caller, the non-circle branch and the general-reader fallback each copy the line into a local cursor before calling the out-of-line readers. The copy is meant to keep those readers' stores off the complete-circle path. Tests should pin down empty lines, lines opening with a letter, '[' or space, and lengths 31, 32 and well beyond. They should also check that AVX2 and scalar builds count identical accepted and rejected lines.